Converting a multi-page TIFF to a TIFF keeps only the first page today, and the report adds a note such as "first of 3 pages". A scanned document or fax with several pages loses everything after page one, even though the output format can hold every page. A TIFF written as a TIFF should keep all its pages, with no note, just as an animated GIF already keeps its frames. If the pages cannot all be written, the first page should still be written and the note should say why. If nothing usable can be written, the file should fail with a reason.

In convertToWorkFile, a TIFF source written as TIFF does not go through keepCodedPicture like the lossless JPEG, HEIF and GIF cases. It falls through to the ordinary path, where wrapper.load decodes one image and writes it. Elsewhere the page count produces the "first of N pages" note. The GIF branch already shows the pattern I want: a writer inside keepCodedPicture that reports whether it wrote the whole thing, plus a reason string for when it did not. I'll add a TIFF branch the same way. It calls a page writer, saveTiffPages in a new PageSaving unit, that returns an optional result: Written, FirstPageOnly with a reason, or Failed with a reason.

The page writer needs to find the page directories, not just count them. So countTiffPages in the frame-counting code becomes tiffPageDirectories, which returns the directories along with their sizes, and countFrames uses its length, at least 1. To decode each page from bytes held in memory, I'll add IICreateImageWithData next to IICreateImage, with createImage made generic over how the source is opened.

The three results need different handling. Written keeps the file, and I set outcome.reencoded because the pages are decoded and encoded again. FirstPageOnly returns false, so the fallback re-encode probably writes page one as before. The reason is appended after ": " to the existing pages note, but only if that note is non-empty. Failed sets outcome.reason to "could not be written: …" with the library's words and returns early, without re-encoding. I should check that keepCodedPicture leaves nothing behind in that case.

The existing CLI test on multi-page sources needs new expectations. identify should count 3 images for the TIFF output and 4 for the GIF, both JSON notes should be empty, and stderr should contain no "note:" line for either source. A failing-page case would be worth covering separately.